Several parts of the code base each keep their own little-endian integer helpers: a file-local Le32 here, Put32/Get in the frame codec, and Le in the AVI writer. The copies differ slightly and do no bounds checking. The backup stream receiver should decode its 8-byte chunk header through the shared platform byte reader, so that field decoding is done in one place.

ReceiveBackupStream reads an 8-byte header with ReceiveExactly. It then decodes the chunk length and type with a file-local Le32 that assembles four bytes by hand. The result is correct, but the same helper is duplicated elsewhere. The discapi file, for example, has its own Le32 that shifts p[1] and p[2] as int before widening. The shared plat::ByteReader in platform/bytes.h already covers this and is tested. So I'll include that header, drop the local Le32, and read length and type with two sequential U32 calls on a reader over header with sizeof header.

Sequential reads fit better here than U32At with fixed offsets, because the fields are consecutive. The buffer always holds the full 8 bytes once ReceiveExactly succeeds, so the reads cannot fail. I still start length and type at 0 so a failed read could never leave garbage. The NB_CHUNK_DATA handling below stays as it is. The ByteReader behaviour itself is covered in the bytes test file. A test for the stream receiver should check that a little-endian header decodes to the expected length and type.